The process tests judge behaviour with wall-clock limits. The read-timeout test asserts it came back within 2000 ms, and the kill test asserts the output ended within 5000 ms. On a slow or loaded machine these can fail when nothing is wrong, and they don't say what the behaviour actually is. The tests should show the outcome itself: a read that times out while the child is silent, and output that ends right after a kill.

Today ReadWaitsNoLongerThanAsked starts /bin/sleep 5, reads with a 50 ms timeout, and expects Read::Timeout with a count of 0. It then also checks a QElapsedTimer against 2000 ms. KillEndsTheChildAndBreaksThePipe kills the child, calls readToEnd, expects an empty string, and checks the elapsed time is under 5000. Both timing checks depend on the machine. The first is also redundant: a read that had waited for output or for the child's end would return Data or Ended, not Timeout. So the Timeout result already proves the read came back early. I'll drop the clock and put that argument in a comment.

For the kill test, readToEnd says nothing about why the output ended. I'll use a single readOnce with a 10000 ms deadline and require Read::Ended with count 0. The child's own end is probably half a minute away. A pipe the kill left open would keep the read waiting until the deadline and give Timeout, so Ended pins down that the kill closed the output. The wait status must still report "ended by signal 9 (Killed)". The other tests drop their clocks the same way, so QElapsedTimer may no longer be needed wherever it is included.